In the run and jump animations, choosing between two frames spells out the picture lookup twice, once per branch. This makes the choice harder to read than it needs to be. Each choice should read as one lookup of the chosen frame, with the game drawing exactly as it does today.

In `run` step three, the face switches from `Face2` to `Face7` once `gs.actionTicks` goes strictly above `runningFaceTiresAfter`. In the landing branch of `jump`, `stepTwo` chooses between `Face1`/`Face2` and `Jump2`/`Jump3`. Each of these choices is written as a ternary whose two arms both call `picture(...)`. That repeats the lookup and hides the fact that only the enum value differs. I will move the condition inside, as `picture(cond ? A : B)`.

Only one arm of a ternary is ever evaluated, so `picture` is still called exactly once per draw, with the same argument as before. If it loads lazily, it does no more or less work. Both arms are `Picture` values, so the new expression has no type question. No other call sites need to change for this. This probably belongs to a broader tidy-up alongside the sound and background edits. Existing tests of the run and jump frames should still pass unchanged. The useful thing to pin down is the tired face appearing only after `runningFaceTiresAfter` ticks, not at that tick.